The viewer decodes frames on the window's own thread, driven by a timer, and each tick blocks until the device delivers or its read time-out passes. The window stalls while it waits, and at most one frame is decoded per tick. Frames that queue up behind a dialog then arrive together, and the title's frame rate reads them as a burst. Reading should no longer hold up the window. Each repaint should catch up on every frame that is already waiting and show the newest. The title's rate should reflect the device's real pace, not when the frames happened to be decoded.

Today `Viewer::tick` decodes one frame through `decoder_.decodeFrame`, counts its bytes, and passes `clock_.milliseconds()` to `stats_.frameCompleted`. `MainWindow::runFrame` calls it from a precise `QTimer`, and the read blocks the thread. To hide the bursts after a dialog, the window sets the title rate to `GroupMean`. The window is moving to a controller that emits `frameShown` and `titleChanged`, fed by a link whose reads never wait. So the viewer needs a call that drains whatever is ready and then returns at once.

I am adding `decodeWaiting`, which loops on `tick` until it reports `DeviceFailed`. A link that never waits also ends the loop this way when it has nothing, because the reader's refill gets the new `ReadResult::NothingWaiting`. So I tell the two cases apart with `reader_.lastRefill()`: only a refill that was not `NothingWaiting` is a real failure. The function counts the frames it decoded and ORs together whether any of them produced a new title. The picture already holds the newest frame, so the caller repaints once. `NoFrame` just continues the loop, which lets a marker search consume all the bytes the link holds.

Decoding now happens after arrival, so stamping frames with the decode time would squeeze their intervals. `DeviceLink` gets `lastFrameArrival`, with a default that returns false. `tick` uses that arrival time when the link provides it and falls back to the clock otherwise, so links that do not record arrivals behave as before. I also keep a running `bytesDecoded` total, probably so the controller can compare it with what the link has received.

One edge case is a frame whose bytes are still arriving: the decoder has to resume it on the next call and not drop it. That needs a check against the decoder's state handling. Tests should use a fake non-waiting link. Two queued frames should give two frames and no failure. A split frame should give zero frames first and then one. A read error should set `failed`. Spaced arrival stamps should drive the title rate. `bytesDecoded` should match the bytes fed in.